The decoded values of a battery pack get written into the pack's virtual string and cell records in two places. The driver that polls the MBI packs has its own private lookups of a pack's string and cells. The decoder header keeps the description of what one answer says about a pack to itself. Writing those values and blanking a silent pack's readings should live beside the code that creates and deletes pack strings. Then the poller, the decoders and anything else can share one way of doing it.

Today the poller keeps file-local helpers, PackString and Cell. Each looks up the row through PackStringRow or PackCellRow, checks the segment is attached, and indexes the shared table. The decoder header owns the PackValues struct along with kPackNoValue and kPackNoHealth. The pack-string module already owns creation, row lookup and deletion of a pack's string and cells. So it is the natural home for reading and writing them. I plan to declare PackStringOf and PackCellOf there, built on the module's existing StringAt and JarAt. I will move PackValues and the two sentinels into this header, which now needs battery_records.h for the record types. Then I add ApplyPackValues and MarkPackNoValue. I prefer this to leaving the struct in the decoder header, because the writer would otherwise depend on the decoder, and the decoders only produce values.

ApplyPackValues returns early when the string is absent. It always sets the string status to normal. Then it copies each group only when its flag is set. When the pack group is present, ripple current is set to the no-value sentinel. The device-status bit sets or clears bit 0 without touching the other bits. Alarms also set the alarm status: 2 when any alarm is present, 1 when none is. The jar count is written only for a cell count from 1 to kMaxPackCells. Identity strings are bounded by snprintf, and an empty model or serial leaves the stored one alone.

The poller has to change its calls from PackString to PackStringOf, and the decoder header should probably pick the struct up from this header. Tests should pin down several things: a missing string is a no-op, unflagged groups stay untouched, other status bits are preserved, cell counts of 0 and above 16 are ignored, and long identity strings are truncated. Another test should confirm MarkPackNoValue replaces the readings with the no-value sentinels.